Several sources don't match the project's formatting style. Long calls and signatures run past the column limit. Adjacent string-literal pieces sit on one line. A few short functions and if/else bodies are squeezed onto single lines. The files should be brought to the standard layout so the formatter check passes and later diffs carry only real changes.

In this file, two spots differ from what the formatter produces. The error message in Arrachee is written as two adjacent literals on one line, "arrach\xE9" followed by "e". The AppelCarte call in usAuthenEtSauvegardeCacheAuthen is wrapped so its argument list starts on the first line and continues aligned under the opening parenthesis. The formatter puts each adjacent literal on its own line. For the call, it breaks after the assignment and keeps the whole call on one indented continuation line. The message is split in two probably so the \xE9 escape doesn't swallow the following "e" as a hex digit. Joining them into one literal would change the bytes, so the split has to stay. Only the line break moves.

This is layout-only, so behaviour is unchanged. Arrachee still logs the same text and returns NOLT_ERR_ORV_ARRACHEE. The kCertificatRefuse remapping is untouched. The same reflow applies to the sibling sources: wrapped signatures get joined or rewrapped to the limit, literals get split, and single-line bodies get expanded. No new tests are needed. The existing tests should still pass, and a clean run of the formatter check is what confirms the work.